When the music upload's queue is full and a handover to it is refused partway, the songs after the refusal are simply dropped from that handover. They only reach the music upload again at the next status check, which can be minutes later. This shows up after lost writes during a first upload, when the revisions' own handovers have already filled the queue. The refused songs should instead follow as soon as the queue has emptied, each song exactly once and in its original order, without waiting for a status check. The fact that the queue was full should also be logged.

In handOverUploadQueue, ServerProcessor walks the pending songs and calls QueueTaskCounted on the music upload for each one it does not skip. When that call returns false the loop breaks, and nothing records where it stopped. The rest of the pending list is forgotten until some later status check rebuilds the handover. There is already a path for a handover that fills its places: it remembers _handoverFrom and _handoverReached with more set, and it goes on once the uploads are done. A refused queue is really the same situation, so I want to reuse that continuation rather than add a retry timer or a second mechanism.

To do that, I track the place of the last song the music upload actually took. I start from `from`, because nothing has been taken yet. After each accepted request I update it to {revisionAdded, xfile id, false}. I have to build the place before the request is made, because xfile is moved into the MusicUploadRequest. On refusal I set more on the last taken place, store `from` and that place into _handoverFrom and _handoverReached, trace an INFO line starting "The music upload's queue is full", and break.

Edge cases: if the very first song is refused, queued stays at `from` with more set. The continuation should then restart at `from` itself, and whether it includes or skips `from` needs a look in the existing continuation code so that no song is sent twice or lost. Songs skipped by the continue (no xfile, empty serverId) do not move the place. That seems acceptable as long as the continuation skips them the same way. I should also check that the existing "once the queue is empty" trigger actually fires in this case.

For the test fixture, the recorded music upload currently has no bound, so it can never refuse. I add a musicUploadBound member, default 4096, and pass it to Recording. The test builds five tracked songs and marks the revisions uploaded. It fills FILESTOUPLOAD, sets the bound to 2, and holds the journal so that the first song sits with the worker and the queue is full behind it. Then it releases the hold. It should pin down several things: all five songs arrive in order srv-a1 through srv-e1, each once; no kRequestJobs was recorded, which proves no status check did the work; and the "queue is full" INFO appeared at least once. After one more loop turn the count must still be five.